Reading a database file into an empty set builds a separate list of record pointers before indexing, which costs an extra pass and keeps the progress range from using the count the read already reports. Filling should work straight from the record list, and every primary-marker field must still get an entry.

Today AddRecords copies every record pointer into a vector to count them and to append them to the rebuild order. When the set is empty it always takes the rebuild path, because the one-by-one branch needs m_recordCount > 0. CIndex::Fill then checks UseCount against records.size() before its loop. That is its proof that each record's first field is the only primary-marker field. I want the empty-set case to move the list into m_records and have the default index fill straight from the list. ReadFile passes result.records as the progress range, and the fill returns the real number of records. Because that count is only for progress and may be wrong or unknown, the use-count proof can no longer be checked up front. Instead I count the records as I go and compare at the end, falling back to walking every record's fields if the numbers differ.

The case to pin down is a record whose first field is lx but which holds a second lx. Every first field matches, so only the end check catches it. The new test builds a fresh CIndexSet on the same markers, adds one record with lx "d" then lx "c", and expects both entries "c/d" and "d/d". The other indexes still have to be refilled after the default one. Both paths now need that step, so it becomes a shared helper.